Two puzzle rule files each carry their own small hand-written text scanner for the compile-time tables. The Razid rules have a reader for place lists, guide lines and pattern rows. The Durev turn-table parser has its own whitespace skipping, character matching and single-digit reading. The two copies have already drifted apart: one reads whole numbers, the other reads only one digit. I want one shared scanner that both tables use, so the grammar and its error handling stay consistent. Both tables must still parse exactly as they do today, and a bad entry must still stop the build.

Right now the Razid file defines an anonymous-namespace `Reader`. It skips spaces, accepts or expects a single character, and reads a multi-digit number. It reports problems with thrown strings such as "razid table: malformed entry" and "razid table: number expected". `ring`, `lines` and `patternRow` each build one of these readers. The Durev `LevelParser` repeats the same private helpers over its own string_view and index. Its `digit()` reads exactly one character, and its errors start with "turn table:". The two scanners are the same logic with small differences, and that is how they drifted.

My plan is to move the scanner into its own header and give it the same interface the Razid `Reader` already has: `atEnd`, `accept`, `expect` and `number`. The Razid file then includes that header and swaps the type name at its three call sites. The Durev parser keeps its structure but holds one reader member and forwards to it. Its trailing-text check becomes `!in_.atEnd()`, which skips spaces just like the old `skipSpaces` followed by the size comparison. I am choosing the multi-digit `number()` over Durev's `digit()` because Razid place numbers need more than one digit.

The switch does change Durev behaviour at the edges. Input like "12" used to be read as the digit 1, followed by a malformed-entry error on the stray 2. Now it is read as 12 and rejected by the existing checks: the clicked-order check, "no such durev", or "a step is 1 or 2". Every valid table stays valid, because all legal values are single digits. One thing I still need to check is the wording of the shared reader's error strings. The low-level "malformed"/"expected" messages will probably lose their per-table prefix, which matters only when reading build errors. Any other file with a copy of this scanner is a candidate for the same treatment, and that needs a look.

A test should confirm that the built turn table and the Razid rings, lines and patterns come out unchanged. Since the parsers are constexpr, it should also call them at run time on broken input and check that they throw. The cases are a two-digit glogg, a missing `->`, and text after durev 8.